The daemon core now does real work for registerClient, syncStatus, setAutoConnect with a value, and notifyOffline, where it used to refuse them with the "not available" text. The core's unit tests still expect the old refusals, and they build the core from only a strand and a state, which no longer covers everything the core reaches (backend, profiles, data directory, loop pauses). The tests should construct the core the way it now needs to be constructed, and check the new replies: which commands succeed, and which of those carry data. Otherwise the suite either fails to build or checks behaviour that no longer exists.

Today the test file defines a `DaemonCoreTest` fixture that owns a `Runtime` and a `test::ManualClock`. Each test builds a `DaemonState` and a `DaemonCore` from `DaemonCoreParts{runtime.makeStrand(), state}`, and dispatches through `runBlocking`. A file-local `command()` helper makes bare commands. The big table test assumes that a reply carries `dataJson` exactly when it succeeds. That held while only `status` succeeded.

The core now talks to the management server and keeps more state. It has a backend client and a config manager, and the heartbeat code reads `configs_.allProfiles()` and `backend_.baseUrl()`. So two strand-and-state parts are no longer enough to build one. I don't want every test file assembling the data directory, clock, waiter and backend by hand. So I'm moving to a shared `test::CoreRig` in `CoreTestSupport.h`, which exposes `state`, `core`, `dispatch` and `run`. It already pulls in the manual waiter and, when asked, the test server. The `command` helper comes from that namespace, so the local copy and the fixture go away. The tests become plain `TEST(DaemonCore, ...)`.

In the table, `registerClient` and `syncStatus` now succeed with data. `setAutoConnect` with `autoConnectEnabled` set, and `notifyOffline`, succeed with no data. `setAutoConnect` without a value still fails with "AutoConnectEnabled must be specified.". So success no longer implies a payload. I'm adding a `carriesData` flag to each case, defaulting to false, and comparing `dataJson.has_value()` against it instead of against `success`. `status` sets it to true as well. The other commands keep their expected failures: connect, disconnect, uploadConfig, getConfigInfo, checkUpdate, deleteProfile and setBackendUrl still answer with `notAvailableText`, and the MFA cases keep their messages. Every case still has to mark the app as running. Each case gets a fresh rig, so `isAppRunning()` starts false every time.

For the status test, I'm constructing the rig with false and then calling `rig.state.updateRegistration(true)`. Previously the test passed true directly into the `DaemonState` constructor. The rig's argument is probably that same registration flag. Going through the state's own setter keeps the test independent of how the rig wires it. The expectation that `registrationIsActive` is true stays. So does the comparison against `buildTunnelStatus("alice")`, which now runs through `rig.run` on the core's strand.

The many-threads test relies on `rig.dispatch` being callable concurrently from eight threads. That holds as long as it blocks on the strand the way the old `runBlocking` call did. I'll check that the rig's dispatch is a thin wrapper over that, with no unsynchronised state of its own. I also need to make sure the rig, by default, doesn't start the test server or any loop that could hold a pause open and stall the teardown.

Outside this file, the process-level test that replies to every command needs the same update. There, `syncStatus` should return a status record. `registerClient` should return a registration result saying the server couldn't be reached, since no address is configured. `notifyOffline` and `setAutoConnect` with a value should return a plain ok. The status checks there should also pin down the new fields: auto-connect off, an empty backend URL, and the backend marked unconfigured.